In the GTK backend, a list face behaves unlike a list box when it gets keyboard focus. If the tree view has no cursor row and the user tabs into it, GTK selects the first row. That changes the face's selection, and probably sends a select event, although neither the user nor the script picked anything. Focusing a list should leave its selection alone, as on other backends, so that scripts and tests see only real selections.

Today list_items clears the GtkListStore and refills it through list_insert. list_edit removes rows at an index and inserts the new ones. Neither touches the tree view's cursor, so after any refill the view has no cursor path. When a GtkTreeView takes focus without a cursor, it puts the cursor on the first row and selects it. Keyboard focus therefore acts as a selection. I want a cursor to always exist once the list has rows, while the selection stays exactly what it was.

After both list_items and list_edit I will call a helper, keep_cursor. If gtk_tree_view_get_cursor already returns a path, it frees it and stops. If the store has no rows it also stops, since there is nothing to place a cursor on. Otherwise it remembers selected_row, puts the cursor on the first path with gtk_tree_view_set_cursor, which also selects that row, and then restores the selection. It re-selects the remembered row if that index still exists, or calls unselect_all if nothing was selected or the row is gone. Blocking GTK's focus handler would be more fragile than this.

The selection changes briefly during the helper, so I still need to check whether the changed signal reaches Qel as a spurious select. A test should fill a list with nothing selected, give it focus, and check that no row is selected and no select event shows up in events.